When another device or a merge changes therapies in the cloud, this device's reminders stay at the old times, so intake alarms ring late, early, or for therapies that no longer exist. Reminders should be rescheduled whenever the cloud brings in new therapy data, so the alarms match the current therapies without the user having to open anything.

MyServiceHooks::install wires the app's hook tables: records, therapies, data. Nothing in it reacts when live updates from the cloud change user data. The therapy screens are being taught to listen for kEventUserDataChanged and reload. Reminders are not tied to any screen, though, so they belong in a global place that lives as long as the app. That makes this install function the natural home. I add an observer on MyNotificationCenter for kEventUserDataChanged. When the changed kinds include "therapies", it calls MyTherapyManager::instance().createAllReminders(). Rebuilding all reminders is simpler and less error-prone than trying to work out which single therapy moved.

install can probably run more than once, for example in tests. So I keep the token in a function-level static and call removeObserver on it before adding the new one. That way observers never stack up and reminders are never built twice per event. A test should check that a cloud put or patch that touches therapies triggers a reschedule. It should also check that changes to other kinds leave the reminders alone.